When a sale carries a discount line and part of one line is returned whole, together with that discount line, a later return of the rest of the line gives back the wrong amount. Example: a sale of 79 paid against 80 charged, with two pieces at 20 each, so 39.50 paid for that line. One piece comes back with the discount line and 19.75 is refunded. Scanning back the second piece then offers 19.50, because the earlier return is counted at its pre-discount 20. The last piece should get exactly what is left of what was paid for the line, 19.75.

Right now takenOf sums the chosen column of every return line linked to the sale line aliased `s`, through gl_djh2 and idck. It does this once for saved returns, whose header is audited or, with `pending`, any header, and once more for the lines of the window being entered. For zje it reads th_zje directly. But a return made by copying the whole sale also carries the sale's discount line, the one with g_sn '00000000'. Its goods lines keep the amounts charged before the discount, and that discount line brings the refund down to what was paid. So when a later return works out what is left of the line, it takes off the full charged 20 instead of the 19.75 that actually went back, and offers 19.50.

The fix is to count th_zje at the proportion the sale paid, but only for a return that carries the sale's discount line. I check that with an exists on jxc_xsthsp for a row in the same return with g_sn '00000000' and gl_djh2 equal to the sale's gl_djh. In that case I multiply by the sale's paid ratio. Otherwise the factor is 1, because a return without the discount line presumably already recorded what it gave back. The ratio already exists as paidRatioSql: the sum of the sale's ls_zje over the total of its non-discount ls_zje, guarded by nullif and defaulting to 1. It sits further down, beside paidPerPieceSql, so I move it up into the anonymous namespace ahead of takenOf. That keeps it defined before use, without a forward declaration.

I considered restating the taken amount as th_zsl times paidPerPieceSql instead. That would also rescale returns that never carried the discount line, and it would ignore amounts edited on the return itself. Scaling th_zje keeps what each return recorded and corrects only the case that is actually off. Only the zje column changes. For zsl and any other column, the value lambda still yields th_<col> unchanged, so quantities stay as they are. I use the same lambda for the saved-returns subquery and the window subquery, so both paths agree.

On edge cases: a sale whose goods total zero falls back to a ratio of 1 through ifnull and nullif. A sale with no discount line gives a ratio of 1 anyway, so its returns are unaffected. The cart branch that follows builds its own sum. I still need to look at whether it can hold amounts charged before a discount, or whether it only covers lines scanned without one. The ratio is worked out per sale line alias, so it follows the sale linked to each returned line.

A test should rebuild the sale from the report: S1 at 20 times 2, S2 at 8 times 5, a discount line of -1, and 79 paid. It then makes a whole-return copy, drops S2, cuts S1 to one piece at 20, and checks that the payable is 19.75. After auditing that return, it scans the S1 barcode into a new return and expects th_zje to come out at 19.75, not 19.50. The existing test where the discount line comes back with the goods should still pass unchanged.